Today a ledger document that contains any invoices, sent or unsent, cannot be opened. The reader stops with "Documents with sent invoices are not supported yet." or the same for unsent invoices. These documents should load like any other, with their invoices intact. Real ledgers usually carry invoices.

Right now both invoice lists are handled by läsTomLista. It throws OstöddDokumentdel as soon as listCount() is above zero, and the writers always put out a count of 0. The invoice classes are empty placeholders, so nothing could hold an invoice even if it were read. Linking hooks such as länkaEjSkickadeFakturor are no-ops. I want to bring in the real EjSkickadFaktura and Faktura headers and read and write the lists with läsInLista and skrivListaMedSparbaraObjekt, the same way as articles and supplier invoices. Special-casing the lists one by one would not fit that pattern. Unsent invoices then need linking to their template, their invoice link and the owning Bokföring. Their amounts read the default article through that document, so nothing may ask for amounts before the linking step. kontakterMedAktivitetSedan should also count recipients of sent invoices. The sent-invoice path and the helpers I drop, such as maskeraFakturorTill, still need a check wherever they are used.

For the tests, the byte-flip test over an empty body should now collect no "not supported" messages at all. A flipped count either reads or fails as damaged input. The command-line test should show that a document with sent invoices exits with status 0.